Several rename test programs each carry their own private copies of the same helpers: creating the starting files, building rename requests from the folder, snapshotting a folder's names and contents, and describing where every file should end up after a run. The copies have already started to drift: one snapshot takes a text path and marks directories differently. I want a single shared set of these helpers that every rename test uses, so the expected-layout logic is defined once and a fix in one place reaches all of them. Test behaviour and call sites should stay the same.

Right now this kill test defines four helpers inside its anonymous namespace. requestsOf splits each "old>new" pair at '>', stats the old name through platform::SyncedFolder and builds a RenameRequest from the old and new names, st.size and st.mtimeNsec. snapshot reads every name with readNames and maps it to the file's bytes. placed builds the expected map, keyed by new or old name depending on atNew, with "content of " plus the old name as the value. createFiles writes that same content under each old name through TestDir::createRawFile. The recovery dialog test has the same four helpers, and the journal safety test has requestsOf plus its own snapshot, which takes a QString, decodes names back to text and records "<dir>" when a file cannot be opened. It also inlines the createFiles loop in stopRunAfter.

I am moving these into one support header under tests/support, inside a namespace that each test pulls in with a using directive. That leaves every call site in this file unchanged, including runChild's requestsOf call and the snapshot and placed comparisons after each kill. Free functions fit better than a fixture base class. The helpers hold no state, and the tests are separate executables that differ in their QCoreApplication or QApplication setup. Here the change is purely a deletion plus the include and the using line. pairsFor, runChild and the traced-run code stay local.

The journal safety test needs a little more. Its snapshot calls move to byte-array paths: root.pathBytes(), root.pathBytes() + "/autostart" and music directly, rather than decoded QStrings. I still need to check that the shared snapshot handles a directory entry such as "autostart" the way those comparisons expect. The old variant stored "<dir>", while the kill-test copy simply stores whatever readAll returns. The directive also carries a risk of ambiguity: a helper with the same name left in any anonymous namespace would clash, so every duplicate must go.

Nothing here should change what the tests check. The existing kill, recovery and journal safety tests should build and pass unchanged. In this file, the final comparison of a snapshot against placed(pairs, true) or placed(pairs, false) stays the thing that pins the shared helpers down.